The run file reader holds every line whole, however long. A 100 MB record line in a damaged or hostile run file ends up in memory in full, and so does a name line of the same size. A last line with no line end, which is usually what an interrupted write leaves behind, is handed back as if it were a complete record. The reader should put a bound on how much of a line it keeps. It should skip record lines that are too long, shorten an oversized name, and drop an unterminated last line. It should not do any of this silently: a loaded run should tell the user what was passed over.

Right now NextLine returns each line decoded whole, and it treats the end of the file as a valid line end. The hostile-input tests record that behaviour. A 100 MB line between two short ones comes back with its full length. A run of NUL bytes with no line end comes back as one line of kNulBytes. The name test expects a StudentName twice the size of kHugeLine. Nothing limits what rawLine_ grows to, and that unlimited growth is the whole problem.

I plan to add a cap, kMaxLineLength at 1 MiB, and use it in two different ways. A record line longer than the cap gets skipped. The reader keeps scanning for the line end but stops storing bytes, and it adds one to OverlongLines. A name line gets cut to the cap instead of being skipped, because the name still has to be shown; NameWasCut records that it happened. An unterminated last line is not returned, and EndsInIncompleteLine is set. I count these cases rather than failing Open, so that a run which is mostly intact still loads. The loaded-run code reads to the end once and builds a note from these counts.

There are consequences elsewhere. Rewind now resumes after the name line, so AllLines in the other tests drops the header and the name, and those index expectations shift. The byte-soup test needs a line end after its final line. In this file, the huge-line case now expects only the 7-byte line. The unterminated NUL case expects no lines at all. I am adding a case for NULs exactly at the cap with a proper CR LF, to confirm that the boundary is inclusive and such a line still comes back whole. The name test should check that the name is 2 × kMaxLineLength bytes of UTF-8, that it still starts with "áá", and that NameWasCut is true.